The output channel class exposes every setting through one flat surface: gain, name, mix levels, limiter attack and release, source-off flags, and their separate dirty checks. That makes it hard to see which values travel together to the device. The mix and dynamics state, the source group and the EQ filters should each be reached as their own grouped part of an output, with identical behaviour.

Today CKTV_OutData answers SetAttackTime, GetReleaseTime, SetMixLevel, IsDynamicsDirty, IsMixADirty, IsMixBDirty, SetLeftSourceOff and IsSourceGroupDirty directly, alongside unrelated things like gain, polarity and name. In the ChangeMarkRules cases, mix 5 marks mix A, mix 12 marks mix B, and mix 17, attack and release all mark dynamics. So these belong to one unit that shares change flags. I am moving them behind an accessor that returns that unit, and doing the same for the sources and the EQ. Forwarding wrappers on the outer class would keep the old sprawl, so every caller switches to MixDynamics(), Sources() and GetEq(). Outputs keep gain, polarity, name, the basic dirty flag and per-filter access.

The callers include the system settings dialog's LoadValues and ShownValue, the output page tests, the phase pop-up test and the system dialog tests. Their values and flag expectations must not change. The phase pop-up must still leave attack 100 and release 1000 in place with dynamics clean. The phase frequency field must still never touch the release word. Writing one channel must still touch only its own bytes.